The table-driven tests for the JSON probe output have grown rows that mostly re-check what neighbouring rows already check: an empty host name being dropped, a timed-out probe's status text, and backslash escaping in a report path. A similar overlapping case exists in the console timer tests. I want the parameterised JSON line table trimmed so that each row guards a distinct fault. The remaining rows should still cover target, trying, probe and summary lines. That keeps the suite small, fast to read and cheap to maintain.

The instantiated suite feeds LineRow entries to the test. Each entry has a fault description, a lambda that drives ProbeOutput, and the exact JSON line expected. The rows cover Target with and without a name, Trying with an escape byte, Probe for a success and for a loss, Summary, and ReportWritten with a Windows path. Escaping is already exercised by the Trying row with the \x1b sequence. The path row re-tests string escaping through a different call. The loss row repeats the Probe shape with another status. The empty-name row checks one branch of Target. Each of these widens the table more than it adds protection, so I'll drop those three. I'll keep the named target, the escape-sequence Trying, the successful Probe and the Summary rows.

Deleting rows is less work than rewriting them into something sharper. The table is meant as one row per distinct fault, not a full matrix. Before removing anything, I still need to check that the empty-name omission, the status text for code 11010, and ReportWritten are covered somewhere else in the project. If one of them is not, that row should probably stay or move instead of disappearing. The same check applies to the console timer test about a timer killed during TickDue that I'm removing from the other suite.

Nothing in production code changes. The only other edit in this file is closing the testing::Values list after the Summary row. The stderr-hints test that follows is untouched.